The CLI's SQL command misbehaves when the statement text holds no actual statement, such as only blanks or only a comment. It reports a failure and exits non-zero instead of doing nothing. Such input should run nothing, print nothing and exit 0. Real errors should still print the message and the statement, then exit 1. The command should also handle SQLite statements and errors the same way as the rest of the code, which is dropping hand-managed prepared statements, so messages and cleanup stay consistent.

Today RunStatement prepares the text with sqlite3_prepare_v2 into a raw sqlite3_stmt, steps it, prints each column's text separated by tabs, and finalizes it by hand. When the text contains no SQL, prepare succeeds but leaves the handle null. The loop then steps a null statement, which does not return SQLITE_DONE. So the "rc != SQLITE_DONE" branch prints an error taken from sqlite3_errmsg and returns 1, for input that is harmless.

Other places are moving onto the Statement wrapper and shared helpers with DbError. I'll use Statement here too rather than patching in a null check on the raw pointer. After a successful Prepare, I check IsPrepared() and return 0 when nothing was compiled. Errors go through DbError::FromHandle(db, rc).message, so the text should match what the rest of the code reports. I still need to check that FromHandle gives the same message sqlite3_errmsg did. With the wrapper, the step-failure path can return 1 directly, because the destructor presumably finalizes the statement and the status variable goes away.

The old code skipped NULL columns by printing nothing for them. I need to confirm that ColumnText returns an empty string for NULL, so the output does not change. Tests should cover these cases:
- blank input and comment-only input each exit 0 with no output;
- a syntax error exits 1 and prints the message and statement;
- a runtime failure during stepping exits 1;
- a row containing NULL still prints an empty field between tabs.